When a Standard, Advance or stopped Raw search ends, the app shows the same fixed CMsgStand advice box that Raw searches use, or sometimes no box at all. Users should instead be told what was searched and what was found, including when they stopped the search themselves.

Today the WizardDialogs interface has only one end-of-search box, ShowSearchCompleted. It is the Raw-search advice box, and its comment says it also covers a Standard search with nothing to search. Every search type calls it. Some callers skip it when a stop left folders to browse, and a damaged NTFS boot sector also raises it. As a result the box often says nothing true about the run in front of the user. I am keeping ShowSearchCompleted for the end of a Raw search. I am adding a second virtual, ShowSearchEnded, which takes a notice describing the searched range and the results. Adding it means including the notice header here.

QtWizardDialogs builds the box from the notice's heading and lines, using a new CMsgStand constructor that takes lines. The default constructor delegates to it, so the advice box looks the same as before. Each caller now builds its own notice: the Raw stop, the Advance end and the Standard end or stop. A failed Standard search gets no second box, because it has already had one. The damaged NTFS boot sector gets its own warning message instead. FakeDialogs should record each notice, so tests can pin which notice is shown for a stopped search and for a finished one, and that a failed Standard search shows nothing.